The hi-score file's name ("tarvik.ini"), its section ("SECTION") and its key ("KEY") live only as private constants inside the file-backed best-score code. Other code, such as a host without a filesystem that has to keep the same text, cannot reach them and would have to copy the strings. They should be defined once, where both can use them.

Right now an anonymous namespace in the implementation file holds kBestScoreFile, kBestScoreSection and kBestScoreKey. The BestScoreFile constructor uses the first to build its path, and load and save pass the other two to svc::read_profile_int and svc::raise_profile_number. Nothing outside that translation unit can name them. A host that stores the best score another way but wants the same file name and layout would have to repeat the literals, and the two could drift apart.

I'm moving them into the header next to BestScoreFile as inline constexpr std::string_view values named best_score_file_name, best_score_section and best_score_key. The header then needs string_view included. Behaviour has to stay identical: the same path join, the same section and key, and the same handling when a write fails (a line on stderr through svc::note). The header comment already names "tarvik.ini", "SECTION" and "KEY", so it stays in step. A test should check that the three values match those texts, and that a save followed by a load in one folder round-trips through that file.